The two "save report as PDF" handlers, one unsigned and one signed, each repeat the same write, error-dialog and remember-folder sequence. Only the failure message differs. The handlers should share one path so that both behave the same and future fixes apply to both.

Today cmdSalvarPdf_Click and cmdSalvarPdfAssinado_Click each run report::PrintReport on a report::PdfFilePage created for the chosen path. The signed one also passes a sign lambda. On failure each shows ui::showError with the title "Erro ao salvar" and its own message plus "\r\nRef.: " and the error description. On success each calls rememberReportFolder. The only differences are the optional finishing step and the first line of the message. I'll pull this into a private member in the header that takes the path, company, content, a report::PdfFilePage::Finishing and the failure text. That means the header has to include report/PdfFilePage.h.

The unsigned caller passes an empty Finishing, `{}`. I still need to check that PdfFilePage::create treats an empty Finishing the same as omitting it. If it doesn't, the unsigned output could change. A free helper won't do, because showError needs `this` as its parent. An empty path still returns before any write. A test should confirm that both buttons still produce their exact existing messages, that the folder is remembered only when the save succeeds, and that an unsigned save still writes an unsigned file.